Loading the attribute indexes (parcels, boundary points, houses), the code tables and the other line-driven loaders copies every line of the input file into a std::string before it is scanned. On large files this is a copy per line for nothing, because the line is read, scanned once and then dropped. The loaders should read and scan lines without that copy, and the output must stay the same.

Today the templated AttributeFileIndex::load keeps a std::string line, and the reader fills it on every read. ParcelFields::scan, BoundaryPointFields::scan and HouseFields::scan take const std::string&, so even a reader that could hand out a view would have to be turned back into a string at this point. The line readers are getting a readLine overload that fills a std::string_view. That view points into the reader's block when the line lies whole in it, or into a joined or decoded buffer, and it stays good only until the next read. So I change the three scan functions to take std::string_view, which the line scanner probably already accepts since it is fed string lines now, and I make load hold a std::string_view line.

The lifetime is the risk. Nothing that outlives a read may keep the view. The fields copy what they scan into char arrays and strings, and key() reads from those fields, not from the line, so the pending entry that is put in while the next line is scanned does not depend on the old view. I should still check that no path keeps a view into the line past the read. Loaders elsewhere get the same treatment, and callers that need an owned string, such as LookupEpswCode, copy the view explicitly. A test should load files with long lines that cross block boundaries, GBK and UTF-8 input, and zero bytes, and confirm that the indexes are identical to before.